Towers on the match map are drawn as the plain sample column in bone white, which probably reads as a sliver under its bar at the match camera's distance. Towers, and the lords' altars, should stand as proper bone-white figures at least as large as a hero, so players see what shoots at them and what their team defends.

Today the sample model code builds TOWER.DRC, TOWER.DRM and TOWER.DDS with the same column routine that makes the green SAMPLE column, coloured kTowerColour. The tower unit points at it through kTowerModel. That column keeps the sample column's size. Nothing ties its size to the hero's height, width or depth, which is probably why it looks thin. I could make the column bigger, but the hero figure code already builds a mesh at hero size with its animation and actions, and the creeps already use it through kCreepFigure. So I add a tower Figure with stem "TOWER" in the same colour, 0xFFF0ECDC, push it with the creep's, and expose its model name through an accessor beside SampleCreepModel.

Then the column version has to go completely: the constants, the header comment and the AddColumn call for TOWER. Otherwise two sources would write TOWER files into the package. The tower unit's model switches to the accessor. Its reach is its own word[5] value and does not change. A test should load a hero model, the creep model and the tower model, and check that each one's bounds are at least kSampleHeroHeight tall, kSampleHeroWidth wide and kSampleHeroDepth deep.